Showing a system notification blocks the caller until the notification service answers, so a slow service stalls the main thread and every command waiting behind it. Showing should return at once and report the shown-or-error outcome later, with the same texts as today.

Right now `NotificationPlugin::show` returns a `Result<void>` synchronously. In `run_actions`, the `--notification` path prints `"notify " + outcome(...)` straight from that return value. The plugin interface is becoming fire-and-forget: `show` takes a callback that runs once with the outcome, on the main thread, unless the app ends first. The command handlers and `send_notification` can simply forward the reply into that callback. `run_actions`, however, is a sequential script that prints one line per action in order, so it really does want to wait here.

I will keep the waiting local to this file. A `std::promise<Result<void>>` is filled by the callback, and its future is read before the `"notify"` line is printed, which keeps the output order and text unchanged. The catch is the main-thread delivery. If `run_actions` itself runs on the main thread, `get()` would never return, so I need to check which thread calls it. If the app ends before answering, the promise is never set. A test should confirm that the `"notify "` line still appears, with the same success or error text as before, and before any later `shell-open` lines.